In the funnel table, an entry's destructor can run while its slot still reads full. This happens on removal, on removal during a scan, and when entries are moved during rebuilds or when the overflow area grows. In the Python layer, that destructor can release an object whose finalizer walks the table, for example through the collector's traversal. Such a scan can then meet a moved-from or destroyed entry in a full slot. Every slot that reads full must hold a live entry at any moment user code can run. Counters may lag briefly.

Today `remove` and `extract_finish` both call `take(loc)` first. That moves the entry out and runs `slot.~Entry()` right away. Only afterwards do they release the overflow slot or call `regions_.record_removal(loc)` and decrement `len_`. So the destructor of the moved-from value runs while the control byte still says full. `relocate(from, to)` has the same problem: it move-constructs into the destination and destroys the source, but never touches the source's control byte. It is used in the rebuild loop under `for_each_full` and in overflow growth. Whatever the destructor triggers can therefore scan the old area and find a full slot whose entry is already gone.

The fix is about ordering. The slot must stop reading full before the destructor runs. For `take`, I'll fold the bookkeeping inside it: release the overflow slot or record the region removal, decrement `len_`, and only then destroy the slot. It reports the region's tombstones and slot count through out-parameters so `remove` can still decide on clean-up. `extract_finish` calls the same function and ignores those figures, which removes the duplicated branches. I considered keeping `take` as is and reordering each caller. That would leave two copies of the same ordering rule, and it is easy to break again.

For `relocate`, I'll pass the source's control byte by reference and set it to `CTRL_EMPTY` between the move and the destroy. Empty rather than tombstone is acceptable here. In both call sites the source storage is being abandoned wholesale, so probe chains in it no longer matter. The rebuild lambda now needs its `Location` to reach `*ctrl_ptr(loc)`. In overflow growth the byte is copied to `bigger` before the relocate, so clearing the old one loses nothing. Counters such as `overflow_.len` are not updated per slot there, and the comment will say they may lag.

The elastic table needs the same treatment in its `take`-like path, its migration and `drop_entries`. There a tombstone matters, so lookups still find the entries not yet dropped. The funnel's own clear and destruction paths probably rely on a similar pattern already, since the comment refers to clear. That still needs a look.

A test should give the value type a destructor that scans the table and checks every full slot against a set of live addresses. It should run through growth, removal, retain, clear, refill and destruction, and record any phase where a scan met a dead entry. For the funnel, half the keys should share a hash word so the overflow area is actually used, and the test should assert `overflow_len()` is positive. It then expects no phases recorded and no live values left.